Recorded segments keep only the bytes, not when they arrived, so a segment cannot be matched to time later. Each segment should carry its arrival times beside it. If that time record cannot be written, the user must be told, because the data is then untimed.

Today TLogFile::Write takes only the bytes and a count. It rolls to a new segment only when SegWritten reaches SegmentSize. WriteSegment clears storeTrouble_ once the segment is still on disk and reports nothing else. I am threading an arrival time through Write and keeping a per-segment clock. The clock can also ask for a roll when time demands it, for example probably after a gap. After each segment write that leaves the segment on disk, I save the clock to a side file next to the segment file. The side file has to follow the segment through its whole life. It is removed when an empty segment is discarded or the segment vanishes mid-write, and renamed along with it when the segment is kept under a free name. The clock is reset whenever a segment begins again.

If saving fails, the user needs a message. So I am adding a Text entry, SegmentTimeNotSaved, that takes the time file's path as %1, in both the Chinese and English rows of the table, with its slot in the enum. A test should check three things: a failed save reports that path, a removed segment also loses its time file, and a kept segment's time file travels with it.